No test covers what `ArticleExists` does when the article list is sorted by something other than article number. I want a test that records where the table's index and the current article end up afterwards, and what `RestoreIndexes` puts back. Then any change to this behaviour has to be made on purpose.

The existing tests exercise lookups on the number index, but nothing covers `ArticleExists` while a description index is active. From how the accessors are named, I expect `ArticleExists` to switch the table to the number index "001" for its lookup. After that, it probably re-establishes the previous position by row number, not by key. `ArticleIndexName` would keep reporting the user's chosen index, and the table would stay on "001" until `RestoreIndexes` is called. I still need to read `ArticleExists` and `RestoreIndexes` to confirm this.

The test writes three articles whose descriptions sort differently from their numbers: A "Zwinge", B "Abzweig", C "Muffe". It adds a "BEZ" index on Bezeichnung and selects it, then goes to C, which is second in description order. The test should then pin down several things. `ArticleExists("A")` returns 1. The table index is "001" and the current article is B, because the remembered row 2 now names B by number. `ArticleIndexName` still says "BEZ". After `RestoreIndexes`, the table is back on "BEZ". The result is a description of current behaviour, not a claim that landing on B is right.